Several test suites each carry their own helper that turns rows of text such as "X.X" into a formal context. The copies behave differently. One takes an attribute count, one does not, one names attributes, and one writes every cell rather than only the crosses. When the format changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The lattice window model tests should build their contexts with the same shared row-drawing helper the other tests use. Every test should get the same context from the same rows.

The model tests for the lattice window define a local Rows function in their anonymous namespace. It takes a vector of strings and an optional attribute count, which defaults to -1. When no count is given, the number of attributes is the width of the first row. It calls GenerateStdObjsAttrs so the objects are o1.. and the attributes a1.., and it sets an element only where a row has 'X'. The fixture is built from Rows(Diamond) in eight places. Other tests use small drawn contexts, and one test passes an explicit attribute count whose rows come from QStrings converted to std::string.

Other tests have the same kind of helper under other names. There is LatticeFromRows, a ContextOf taking QStringList rows plus attribute names, and a ContextFromRows declared in a generator header that has no attribute-count argument. A shared common/ContextRows.h now provides ContextFromRows with overloads that cover these uses. That includes a std::vector<std::string> form with an optional count, which this file needs. So the plan is to drop the local Rows and call ContextFromRows everywhere, including in LoadAsContext inside latticeChange.

I could keep a thin local Rows that forwards to the shared function, since that would touch fewer call sites. But that keeps a second name for the same thing, and a reader would still have to check whether it adds anything. Renaming the calls directly is mechanical and makes it obvious that all tests agree. The include of common/ContextRows.h goes next to TestHome.h.

Edge cases to keep in mind come from the old helper's exact behaviour. The first is the default count when AAttrs is negative. The second is the empty-rows case giving zero attributes. The third is that only 'X' sets a cell; other characters leave it unset, which in a fresh context should be the same as writing false. The grid size test passes an explicit count, probably wider or narrower than the rows, so the shared version must accept rows that are longer or shorter than the count without reading past them. I still need to check how the shared overload handles a row longer than AAttrs. The old local loop walked the whole row and called SetElem beyond the attribute count. If the shared version bounds by the attribute count instead, that data row's expectations should still hold, but it is worth a look. Names stay o1/a1 as before, which the header and listing checks such as "1:a1*" and "2: a2" depend on.

The call with the initializer list {"X", "X", "X", "X"} must still resolve to the vector-of-strings overload and not to a QStringList one. The file already passes such lists, so overload resolution needs a check once both overloads are visible through the header. If it turns out to be ambiguous, an explicit std::vector<std::string> at those sites fixes it.

The tests themselves already say what must hold. The element listings, the concept counts for Diamond, the grid row and column counts for the data-driven sizes, the headers, and the six-vertex-then-one-vertex lattice change should all pass unchanged. If they still pass after the switch, the shared helper reproduces what the local one did for every context this file draws.